The test that checks a history save is refused once the history file already holds the largest number of records is harder to read than it needs to be. Each data row carries a boolean that the test body turns into the settings file contents, and the body branches on a local flag to decide what to check. Each row should instead state the settings bytes the game starts with. The body should then run straight through, checking the same things for every row, so the three cases read as data rather than as control flow.

Right now saveIsRefusedWhileTheFileHoldsTheLargestHistory_data gives each row a record count and an autoSave boolean. The test then builds the Harness from either "60,0\r\n" or "60,1\r\n" depending on that flag. It writes that many records into 履歴.txt behind the game, plays one game and presses cmdHozon_Click. After that it computes a local `room` flag to pick the expected msgRireki row count, and checks that the file holds exactly kMaxHistoryRecords records. It looks at the last shown prompt for 履歴.txt, 32766 and クリア only when `room` is false. The boolean hides what actually differs between rows, which is just the settings text, and the conditional block splits the test into two shapes.

I'll make the second column a QByteArray named settings and put the literal settings bytes in each row, then pass it straight to Harness. The row-count check can use the comparison inline, so `room` goes away. I'll fold the readHistory call and the size check into one QVERIFY2 that still reports the read error. The prompt check becomes a single QVERIFY with a disjunction: either there was room, or the prompt names the file, the limit and the way to clear it. I could keep the if block, but the sibling tests are being flattened the same way. A data-driven condition in one assertion keeps the body linear.

There is one edge case. `h.messages.shown.last()` now runs for every row, including "room for one more". That is only valid if at least one message was shown there. playOneGame with allowAny probably shows something, but I still need to check that before relying on it, because last() on an empty list is not defined. The size expectation needs no branch in any row. The room row starts at one below the maximum and gains one saved record, and the full rows stay at the maximum because the save is refused.

The test should still pin down several things. msgRireki grows to three rows only when there is room. exitCode stays -1. The file ends with exactly kMaxHistoryRecords records. When full, whether saved by the button or automatically, the user is told about 履歴.txt, 32766 and クリア.